Save As can currently write over the file chosen in Preferences as the clean original. That file is the base every patch is built from, so losing it is serious. Save As should refuse to write to it under any of its names.

Today, SaveImageAs takes the chosen name and turns it into native separators. It then asks ConfirmReplace only when the target is not the open document's own file, compared with RomDocument::SameFile. Nothing checks it against Preferences::Load().cleanOriginal. So a user who agrees to replace the file can destroy the clean original, perhaps through another name such as a link or a different spelling of the path. I add a check that runs before the replace question and calls ExportMayWrite with the clean original and the word "image". If that check refuses, SaveImageAs returns false instead of going back to the chooser. I assume ExportMayWrite already explains the refusal to the user, but that needs a look.

The open document's own file is still exempt. Saving onto itself is an ordinary save, and the check should not stop it even when the document is the clean original. The SameFile result is stored in `own` so both checks can use it. A test should save an image onto the clean original, and onto a second name for the same file, then confirm both are refused and the file on disk is unchanged.